When deleting a preset in the browser fails because the file cannot be moved aside, the failure notice has to be shown from inside the answer to the delete question. Replacing that question overlay while its button is still being handled is unsafe. The delete failure needs to be reported like the other failed writes: the user is told it "could not be deleted", and the row stays listed and selected.

Right now `tell` builds the OK notice straight away and assigns it to `dialog`. When the delete path fails (the `moveFile` hook returns false), `tell` runs from the callback of the delete question's button. Assigning the new notice to `dialog` destroys that question component while its button click is still on the stack. I'll post the notice through `juce::MessageManager::callAsync` with a `SafePointer` to the browser, so the question finishes its handling first. The async call also does nothing if the browser has been destroyed by then. I'm not guarding only the delete path, because every caller then gets the same ordering and no caller has to know where it runs from.

Because the notice now appears later, the existing write-failure test has to pump messages after the write and before it checks `told()`. I'm adding a "delete, the file not moved aside" case to that table. It sets `moveFile` to fail, presses the delete button, checks that the dialog is a `ZarnDialogComponent`, and presses the confirming button (`buttons[1]`). Then it restores `PresetFileActions::moveWithoutReplacing`. The case expects the "could not be deleted" message, the listing to still show Acid and Solo, and Acid to stay selected. The shared checks also cover that the file contents and the folder listing are unchanged.